Three test classes, the main-window, accessibility and drag-and-drop tests, each carry an identical copy of the same per-test setup and teardown. Each makes a temporary scratch folder the current directory, then closes every window, restores the starting folder and clears the scripted dialogs. The copies can drift apart. One shared place for this is wanted so every window test starts and ends the same way.

Right now MainWindowTest, AccessibilityTest and DragDropTest each derive from QObject and hold their own ScriptedDialogs, an optional QTemporaryDir, a remembered start folder and a path() helper. Their init() creates the temp dir, checks it is valid and changes into it. Their cleanup() closes all top-level widgets, flushes DeferredDelete events, clears the dialogs, changes back and drops the dir. The copies are word for word the same except for one comment in MainWindowTest about the rejoin script. I'll move all of it into a QObject-derived base declared in the shared probe header and implemented in this file, which means including QApplication here.

m_dialogs, m_dir and path() have to stay protected because the test bodies use them. DragDropTest::init, for example, reads m_dir->path() right after entering the folder. The start folder can be private. It is still captured at construction, as before.

The helpers use QVERIFY. Its early return then only leaves the helper, not init(). So a failed setup is still reported, but DragDropTest::init could go on to m_dir->path() against an invalid dir. That is worth checking. The existing tests should pass unchanged.